When the Sabbath page gives a day more than once with different portions or times, the list quietly shows the first row's values and the user never hears about it. The same goes for a Sabbath row whose Hebrew and civil dates are different days: it is placed by one of the two dates and the other is ignored without a word. The annual page already gets a note for its repeated days. The Sabbath page should be told about in the same way. Rows whose dates disagree should also be told, naming where they were shown and why, so the user can judge which values to trust.

Today the merge has a helper, `SabbathRowsOfDays`, that returns one pointer per day of the year: the first Sabbath-page row for that day, or nullptr. A row belongs to the day of its Hebrew date. When the Hebrew date is missing or is not a day of this year, it belongs to the day of its civil date instead. Any later row for the same day is simply dropped. A row whose two dates name different days is placed without any trace. The only repeated-days note, `RepeatedDaysNote`, has "בדף הזמנים" and "זמנים" written into its text, so it can only speak about the annual page.

I don't want to change where rows are placed. The header comment already promises the Hebrew-date-first rule, and the existing cell expectations stay the same. What's missing is telling the user. So each day's result needs more than a bare pointer. It should carry the first row, a flag that another row for that day holds other values, a flag that the row's two dates disagree, and whether the row was placed by its civil date. From this, two notes can be built. I considered writing a second, Sabbath-only repeated note. I'd rather pass the page name and the word for what a row holds ("זמנים" or "ערכים") into the existing function. That keeps the two pages' sentences parallel, and the annual note's text comes out exactly as before.

The new note for disagreeing dates names the first such row by its Hebrew date in the usual Hebrew formatting and its civil date wrapped in isolation marks, plus the day it is shown on. It has a singular form, which says whether placement was by the Hebrew date or by the civil one because the Hebrew date is not a day of the year. It also has a plural form that counts the rows and states the rule once. The header's list of notes also needs its order updated. Repeated days come after the unreadable time cells, annual page then Sabbath page, then disagreeing Sabbath rows, then missing days and the rest.

Edge cases need care. A second row whose values are identical to the first is harmless and must not be told. A second row with no Hebrew date that reaches the day through its civil date is still a repeat of that day. When several days repeat, the one named must be the earliest day, not the first repeated row in page order. So the rows are collected by day, and the note walks the days in order. A row with only a civil date is not a disagreement. A row whose Hebrew date is of another year while its civil date falls in this year is a disagreement, placed by the civil date.

The existing test `SabbathCellsFromTheSabbathPageByDate` already contains such rows. A second row lands on 04/10/2025 with different values, and two rows have mismatched dates. Its first mismatched row, 19 Tishrei with civil 04/10/2025, is shown on 11/10/2025. That test now expects three notes in order: the repeated day, the plural disagreement note, then the missing-days note that used to be alone.

In the table of note cases I want tests for these situations. One day is repeated while an identical repeat of another day stays silent. Two days are repeated with the later day's duplicate appearing first, and the earlier date must still be named. A single row placed by its Hebrew date produces the singular "לפי התאריך העברי" wording. A row from a Hebrew date of the previous year is shown by its civil date, with the reason given.